`lightnessInShadow` rebuilds its 256-entry log lookup table every time it is called, which means on every frame and for every shape that gets refined. The table depends only on the tuning, so it should be built once and then reused. The mapped output must stay exactly as it is now.

Right now `lightnessInShadow` computes a scale from `tuning::kShadowFloor`. It then fills a 1×256 CV_8U `cv::Mat` with the saturated log1p curve and hands it to `cv::LUT`. None of that depends on the input `lightness`, only on a tuning constant. So the loop and the allocation are repeated work on a hot path. I'll keep the table local to the function as a `static const cv::Mat` filled by an immediately invoked lambda. C++11 makes that initialisation thread-safe and lazy, and it avoids adding a namespace-scope global with static-init-order questions.

Because the lambda holds the same arithmetic, the mapping is unchanged. Any existing test of the shadow behaviour, such as the dark square in deep shadow, should pass untouched. One point needs care. `cv::LUT` only reads the table, so sharing one `cv::Mat` across calls and threads is fine. Nothing else should write into it, and nothing does. If the tuning ever became runtime-adjustable, the static would go stale. It is a compile-time constant today, and I'll say so in a comment.